When a send to the IR module fails, callers can tell only that it failed, not what the module answered. The answer could be no byte, several bytes, or one unexpected byte. Callers need to see what was waiting after the SEND frame so the failure can be diagnosed and reported properly.

Today `SendExchange::send` purges the receive queue, writes the SEND frame and pauses for `ReplyDelayMs`. It then treats the answer as a reply only if `pollQueued()` returns exactly 1 and one byte can be read. The count and the byte are local values and are thrown away. A false return therefore looks the same whether nothing came back, too much came back, or a single byte other than `ReplySend` arrived. I want to keep that decision exactly as it is and record its inputs: the queued count and the byte read, kept in a small member struct that a const accessor exposes.

I reset the record near the start of every attempt, after the `claim()` check and before the purge. That way an early return on a failed write cannot leave the previous attempt's data visible, though a failed claim returns before the reset and still does. The byte only means something when the count is 1, and stays 0 otherwise. The accessor probably needs a header declaration next to `alternation()`.

A test should pin down four cases: zero bytes waiting, several bytes waiting (the byte stays 0), a single `ReplySend`, and a single other byte. It should also check that a failed write after a successful attempt leaves the record cleared.